The CLI framing tests no longer match what the project's formatter produces. A few statements run past the line-length limit or wrap in a different place than the formatter would put them: a settings-file write in the per-device login test, the fault arguments added for the retries case, the argument list of the `info` run in the "@ in password" test, and the check on the result's detail. While the neighbouring CLI tests are being reworked, this file should be brought in line so that a format check passes and later edits show no unrelated churn. Test behaviour must not change.

In this file the failing part is layout, not logic. In `loginStateKeptPerDevice`, the `writeFile` call for `s.Ini` with its whole INI string sits on one long line. The retries branch appends `--fault`, `load-challenge=close` and `--fault-once` to `simArgs` in one chained statement. In `atInPasswordWithUserId`, the `runCli` argument list breaks right before `dir.filePath("s.Ini")` instead of before `"--settings"`, and the `QVERIFY2` on the detail containing `"@"` is a single overlong line. I'll let the formatter decide each break: the `writeFile` argument goes to its own line, each streamed fault argument gets its own line, `"--settings"` moves down next to its value, and the `qPrintable` message of the `QVERIFY2` drops under the condition.

I'm only re-wrapping, not restructuring the tests, for example by pulling the INI text or the fault list into named locals. That would also shorten the lines, but it would turn a formatting pass into a change a reviewer has to read for meaning, and the other CLI test files are already getting real edits around the failure's stable reason word. Keeping this file to whitespace means the formatter's output is the whole story. The layout it picks for the chained `<<` is simply what it emits, so I won't hand-tune it.

The main risk is quietly changing an argument. Every string literal has to stay byte-for-byte the same, including the Japanese message and the escaped `"@"`. The order of `simArgs` and of the `runCli` list must not move, and the `--retries` comment stays attached to its `if`. No new test is needed. The existing framing tests should pass unchanged, and a format check over the file should report nothing.